The case tables in the KVK text, KVK record and approval-number tests are hard to read. Each case is a bare brace list inside an unnamed struct, and the formatter spreads many of them over four or five lines, one field per line. A reader loses track of which value belongs to which column. The other test files are being brought to one style for table-driven cases, and these tables should match. Every table should keep exactly the same cases and expectations, with each case written compactly and reading clearly as one row.

Four tests here drive their checks from tables. DecodesTheSevenGermanCodes…, FieldsAndTerminalIdentityOfEachRecordForm, RefusedRecordsAndTheirMessages and ApplyZulassungsnummerTest each declare a const array of an unnamed struct and fill it with nested brace lists. That is valid aggregate initialization, but the layout suffers. In the record tests, a case holding a record string, a bool, a vector of field/value pairs and an identity string is broken onto a separate line per member. The bool then sits alone on its own line with nothing to say what it means. The refused-records table mixes one-line cases with four-line ones for no reason a reader can see.

The cause is the form of the initializer, not the data. A bare braced list of heterogeneous members gives the formatter no call it can pack arguments into. Once the nested field list appears, it falls back to one element per line. If each row is a visible construction of a named type, the formatter treats it like a function call and bin-packs the arguments. The name at the head of the row also marks where a case starts. The other test files are moving to the same form, with Case(...) and DriverCase(...) rows, so doing it here keeps the suite uniform.

To get there I give the struct a name, Case, and declare the array separately as const Case cases[]. An unnamed struct cannot be spelled at the start of a row. I keep Case an aggregate rather than adding a constructor. A constructor would repeat every member in a parameter list and would have to change whenever a column is added. Parenthesized aggregate initialization gives the same per-member initialization without that duplication. It is a C++20 feature, so the compilers this project builds with probably need to support it, and I should confirm the language standard the tests are built with. The range-for loops and the checks after them do not change, because they only read c.hex, c.digits, c.text, c.record, c.mobile, c.fields, c.identity, c.boxes and the approval members.

Some rows need care. Inner braced lists still work as individual arguments. The field vectors like {{Familienname, QStringLiteral("Hönsch")}, …} and the box lists like {kChecksum} or {kDefective, kChecksum} each initialize one member. The empty-string case in the text table stays Case("", 10, QString()). The uint16_t port values such as 0x2000 and 0x2100 fit, although parentheses would not diagnose narrowing the way braces do. The Kein VEX K7 identity string stays split across two adjacent literals, so its text is unchanged. Comments that introduce groups of cases stay above the rows they describe.

Nothing outside the tables has to change. The helpers KvkRecordFile, Apfel, HandheldAdditions, Tlv, Replaced and Hex are called with the same arguments. The edited ulm record is still built before the table. The ASSERT_EQ on the 86-digit tooLongApproval still guards that row. I need to keep the order and content of every row identical, because SCOPED_TRACE and the streamed c.hex name each case by its data. A dropped or reordered element would silently weaken the tests.

No new test is needed, since no behaviour of the code under test changes. What matters is that the existing tables still compile and run the same number of cases. There are nine text cases, eleven record forms, twenty refusals and eight approval rewrites, and each should pass as before. A wrong column order would likely show up as a type error, or as a failing expectation for the bool and integer columns.